A small indexed or direct-colour PICT with rows under 8 bytes can be decoded wrongly. Today such rows are taken as packed whenever every row happens to unpack to exactly its length. A file stored unpacked, as the format says, can match that by chance, and its pixels then come out wrong. The fixture narrow-unpacked.pct, whose first row is 02 FA 05 02 FA 05 00, is one such file. Narrow rows should be read the way the format stores them. The packed reading, as ImageMagick's writer produces it, should be used only when the format's reading cannot be the file, so that both kinds still decode correctly.

Right now `narrowRows` always calls `packedRows` first. If every row unpacks to exactly `rowBytes`, it marks the change as `RowKind::Unpack` and moves on. It falls back to `RowKind::Stored` only when the bytes do not parse as packed. That test comes first, so a file the format stores unpacked is read as packed whenever its bytes happen to parse that way. The narrow-unpacked fixture does exactly that: "02 FA 05" reads as a count followed by a run of 7 × 05. So the decoder misreads a file that follows the format correctly.

I want the format's own reading to come first and the packed reading to be a fallback. The code suggests deciding per opcode, backtracking in each `pixelOpcode`. I reject that. One writer writes a whole file, so every narrow opcode in a file is stored the same way. Trying combinations per opcode would also break the bound the header promises, where every opcode costs at least a byte. Instead I walk the whole file at most twice. The first walk uses a `Reading` whose `packedWhereExact` is false. Only when it met narrow rows and either failed to reach the end opcode or reached it only through something implausible do I walk again with `packedWhereExact` set. I keep the second walk's `forImageMagick` output in a separate string and move it over only if that reading wins. Each walk clears its own output at the start.

Reaching the end is not enough on its own to rule a reading out. Packed rows read unpacked can wander through their own bytes and still hit 00FF. So each walk also records what no writer writes. One sign is a reserved opcode. I am putting that judgement in `reservedOpcode`, which keeps 02FF, 0C00, 8200 and 8201 as valid. It treats as reserved everything else above FFh, A2h and up except FFh, the listed gaps, and the last three of each group of eight from 30h to 8Fh. The other sign is a colour index past the colour table in narrow indexed rows. For that, `indexPastTable` replays each row through `appendRow`, which has to move above `pixelOpcode`. It also needs `Stream::bytes()`, and `colours` must be kept outside the block that reads the table. The check runs only for 1, 2, 4 or 8 bits when the table is smaller than the full range. It counts pixels the way ImageMagick does, as the smaller of the columns and rowBytes × 8 / bits.

Choosing between the two readings needs an order. A plausible Reached ranks above an implausible Reached, which ranks above CutShort, which ranks above Unreadable. Ties go to the unpacked reading. CutShort outranks Unreadable because packed rows read unpacked run into their own bytes and look like damage, and a file that is simply cut short is the likelier explanation. If the first walk met no narrow rows, the second walk would be identical, so I skip it.

The comment on `walkPictOpcodes` in the header has to change to say the format's reading comes first and the file is walked twice at most. The walk body moves into a `walk` inside the namespace, and each function down the chain gains a `Reading&` to pass it along.

Tests should pin down several cases. The narrow-unpacked fixture should reach its end with an empty `forImageMagick`, and it should decode to 7 × 2 pixels matching its PPM. A file written packed whose unpacked reading puts index FEh past an 8-colour table should end up with the unpacked copy. So should a file whose unpacked reading runs into opcode 0200h. ImageMagick's narrow.pct, which runs out when read unpacked, should still reach its end. Its converted bytes should then walk to the end again and need no further change.